When the batch rename job is killed partway through, it leaves damage that later runs do not repair. In copy mode a half-filled output directory stays behind. The scan takes that directory as a sign the item is done, so the item is never offered again. In in-place mode a directory can be left with its files half renamed. The next run should finish or clear any interrupted work. A directory caught in an unfinished rename should never be copied as if it were whole. Copies should appear all at once or not at all.

Today CopyRenamed creates the target through ItemDirectory and copies each file through an OutputTransaction with overwrite_existing. It then commits the transaction and keeps the directory. That protects against an exception but not against the process dying. The target directory already exists under its final name while files are still arriving. The scans treat an existing output directory as a finished item, so a killed run silently skips the item from then on. The in-place path has the same kind of gap. RenameFilesInPlace can be interrupted, and nothing settles that state before the next run lists the files again.

For copies I want the result to be the directory itself, appearing whole. StagedItemDirectory builds the output under a temporary name beside the final path. Commit() syncs it and renames it into place, refusing if something already sits there. A killed run leaves only the temporary directory, which a later run clears, so the item comes back. Because the staging directory is fresh, copy_file no longer needs overwrite_existing. A copy that finds a file already there now fails instead of clobbering it, and the whole item is discarded. The split job moves to the same class, so both jobs share one mechanism in place of ItemDirectory plus OutputTransaction.

For in-place work, the job should settle the source before listing it. That means a recovery pass over ImageSrcDir at the start of a run when ConvertDstDir is empty, and a per-item call before FilesOf. In copy mode an unfinished in-place rename must be refused, not finished, since copying half-renamed names would bake the damage into the output. The helpers for this probably belong beside RenameFilesInPlace, and that still needs a look.

Tests should pin down these cases:
- a leftover staging directory is not mistaken for a finished item;
- a failed copy leaves no target and no parents this item created;
- an existing target makes the item fail;
- an interrupted in-place rename is completed before names are recomputed;
- copy mode rejects a source in that state.